The JSON member-list helpers (`writeFields`, `readFields`, `Omit`) sit under `rivo::nx::jsonio` and depend on `nx/json_members.h`. Yet they are general serialization utilities, not specific to nx. Other parts of the codebase should be able to use them without reaching into the nx area.

Right now this header includes "nx/json_members.h" and puts everything in `rivo::nx::jsonio`. That covers the `Omit` enum, the `Reader` machinery behind `readFields`, and `writeFields`. None of it is tied to nx. It walks a per-record member list into an ordered nlohmann object and reads it back the lenient way. A missing or null member leaves the field unchanged, a member of the wrong type throws, and unknown members are dropped. Since json_members.h is moving to common/, this header follows it. The include becomes "common/json_members.h", the namespace becomes `rivo::jsonio`, and the comment pointing at `read` names the new path.

I am only moving code, not changing behaviour, so the reading and writing logic stays as it is. Every caller that names `rivo::nx::jsonio::` or writes its own `members` functions for records probably needs updating. Those functions are found by lookup in the record's own namespace, so each one needs a look. Build files and include paths for this header also need checking. Existing round-trip tests should pass once their namespace qualifiers are fixed.